Ripping can only be tried against a real CD drive or a .cue/.toc image. Images go through our own readers, not libcdio-paranoia, so the paranoia read path, drive quirks and error handling cannot be exercised without hardware. We want a described drive file (.drive) to open like a real device. libcdio-paranoia should read through it, and its table of contents, CD-Text and vendor/model should show up as a real drive's would.

Today CdDisc holds either a libcdio handle for a real drive or a CdImageLayout for an image, and isImage() tells them apart. A simulated drive has to look like the first kind: paranoia needs a CdIo_t handle. But libcdio reads through the simulation, so whatever owns the simulation must live at least as long as that handle. I give CdDisc a shared_ptr to the SimulatedDrive and declare it before m_cdio, so the member order states the dependency. The constructor takes it as an optional second argument, which leaves real-drive construction unchanged. I add a simulation() accessor that returns null for real drives and images. Making it an image would skip paranoia entirely, which defeats the purpose.

In open(), a file recognised as a drive description has to be checked before the generic image branch. After readToc(), I compare libcdio's view of the table of contents against the description's layout. If track numbers, start LSNs, audio flags or the lead-out differ, open fails with a clear message. cdText() should return the description's text rather than asking libcdio. The drive list probably needs to read the description's vendor and model too. Tests should pin down the matching-TOC success path, the mismatch error, and the CD-Text being returned from the layout.